Several report sources have drifted from the project's formatting style. Long expressions are wrapped in ad hoc places, continuation lines are misaligned, trailing comments sit at uneven columns, and some headers are unsorted or missing includes. The code should be brought back to the formatter's consistent layout with no change in behaviour, so that later functional edits produce clean, reviewable diffs.

In byGroup the lines lambda builds a single QStringList entry from TRE_Codigo, the first 26 characters of TRE_Desc2, the RETORNA_MMCOPER label for TRE_Oper, and TRE_Val1 formatted with "@E 999,999.99". The continuation lines are off by one column relative to the brace they continue, and the break falls inside the concatenation at a place the formatter would not pick. I plan to re-break the expression so the separator space starts the second line and the continuations align under the opening brace. The operands, their order and the separators stay the same, so the printed line is unchanged.

The same pass touches the other report sources. It re-wraps long calls and lambdas, realigns trailing comments, sorts includes and adds <algorithm> and <string_view> where they are used. The one edit beyond whitespace and includes is in unpack, where a small byte helper replaces the repeated casts. The result must stay byte(0) | byte(1) << 8. Shift binds tighter than bitwise or, so that expression means exactly what it did before. Existing report output tests are the check here: the TRE005 grouped report and the packed key round trip through unpack should produce identical output before and after.